The directory server can be starved by idle keep-alive clients. Once enough clients have received one reply and then keep their connections open without sending anything, every worker sits waiting on those quiet connections. A new client then gets no answer until an idle connection times out. A few hundred lazy or misbehaving clients, such as stations or browsers that hold sockets open, can make the directory look dead to everyone else. When the server is saturated, a new request should be answered promptly, well within a few seconds, and idle keep-alive connections should give way to it.

Right now a worker that has finished a reply calls ConnectionStream::waitForRequest with the idle timeout and simply polls the socket for that whole span. Until the timeout ends, the worker belongs to that connection. If the pool is smaller than the number of parked keep-alive clients, a newcomer queues behind them for the full idle time. The cause is that an idle connection never checks whether someone else needs the worker.

My plan is to give waitForRequest an optional giveWay predicate and a short grace period. The wait runs in slices. While giveWay says others are waiting, the wait only lasts the grace period. If nothing arrives in that time and giveWay still holds, the call returns false so the connection closes and its worker is freed. The default empty predicate keeps the old behaviour. I could instead raise the worker count or shorten the idle timeout for everyone. Both only move the threshold and also penalise well-behaved clients when the server is quiet.

Closing has its own cost: closeGracefully lingers a fixed 500 ms draining input. So I'm making the linger a parameter, letting a yielding connection close quickly instead of tying up the worker further. The server side still needs to supply giveWay, probably from its pending-connection queue, and that needs a look. I also have to check that a request whose first bytes are already buffered is never dropped; the buffer check comes first for that reason. The test opens 300 connections, each sending one request and then going quiet. That should be more than the server has workers, which is worth confirming. It then expects a fresh request to get a 200 within 3 seconds, which is well below the keep-alive idle time.